Opening or rescanning a source folder with thousands of files that the history already knows is slow. Each known file has its size and modification time read one after another, and those reads take a large share of the scan. Scans of big folders should be noticeably faster. The outcome must not change: a new entry still takes the done or empty result recorded for it when the file is unchanged, and a finished file that was re-recorded or edited since its transcript still comes back as pending.

Today `setSourceFolder` builds each entry with `restoredFromLedger`. That function looks up `matchingLedgerEntry` per path, which probably checks the file's identity against the ledger. `rescan` keeps a finished (done or skipped) entry only if `changedSinceRecorded` says the file is unchanged, and that calls `fileIdentity` once per path. Either way, every known file costs one stat call, made serially, in the middle of the loop. Parallelising the stats inside that loop would be awkward. So I want both callers to first build a plain list, new entries as `AudioFile(url)` and kept finished ones as they are, and then hand the whole list to one `alignWithLedger` pass.

That pass collects only the paths the ledger holds, along with their indices. It asks a new `fileIdentities` helper for all their identities at once. The helper splits the list into contiguous stretches, one per thread, and each thread writes only its own slots. The thread count is `paths.size() / 500`, clamped between 1 and `idealThreadCount`, so small folders stay on one thread. After that, a pending entry takes the ledger's result only when its identity was read and matches. A non-pending entry is reset to a fresh `AudioFile` only when it has changed. An identity that cannot be read counts as unchanged for a finished file, as `changedSinceRecorded` did, but it never restores a pending one. `restoredFromLedger` keeps its mapping through a shared `takeFromLedger`, and the declaration in the header has to change too.

Tests should cover several cases. An unchanged done or empty file is restored on scan, and a modified one stays pending. A done file edited between rescans becomes pending, while one whose stat fails stays done. Unknown and known files mixed together keep the correct index mapping. A list of at least 1000 known files exercises the threaded path.